The game links, but its levels do nothing. Starting a level never resets the player, never lays out pickups and never draws any ground. Random draws always return the low bound. I want the level module done properly. Each of the three levels should get its own pickup count range, pickup kinds, fog setting and ground picture. Pickups should be scattered along the road from the game's own 15-bit generator, which starts from a fixed state, so every run gives the same fields. Level 1 should also restore health, boost and ammo. Without this there is nothing to play.

Today the file is only a placeholder that keeps the game linking. `randomInRange` returns `lo`. `placePickup`, `Level::setUpLevel`, `startLevel` and `drawGround` have empty bodies. The only real state is the `level` object and `levelNumber`, which starts at 1. So a level start leaves the player wherever they were, no pickups exist, and the ground is never drawn.

I start with the generator, because the rest depends on it. The header now promises a 15-bit generator whose state, `randomState`, starts at 1 and is never seeded. I use the classic multiply-by-1103515245, add-12345 step and keep bits 16 and up, modulo 32768. `randomInRange` scales a draw into the inclusive span. It works the product out in 64 bits and in double, so wide ranges like ±4999 cannot overflow. A draw tops out at 32767, so the result never exceeds `hi`. I do not guard `hi < lo`; callers always pass ordered bounds. Because layouts must repeat exactly, the order and number of draws matter. `placePickup` draws kind, then z, then x, and that order is fixed from here on.

Per-level data goes into a small table: max and min pickup counts, the kind range that counts, fog on or off, and the ground BMP path. `setUpLevel` points `groundTexture` at the level's picture only for numbers 1 to 3, as the header comment now says. Each texture is loaded and uploaded the first time its level comes up, then kept, so replaying a level does not reload it. The function frees the old pickup array before allocating the new one. This relies on `pickups` starting null in the global `level`, and on `loadBmp` and `uploadRgbTexture` behaving as I expect; both still need a look. `setUpLevel` places pickups with kinds 3 to 4. `startLevel` then places every pickup again with the plan's kind range, and only that second placement counts. I keep both passes so the generator advances by the same number of draws every time.

`startLevel` always resets the drive state, marks the current pickups collected, and restores the camera, vehicle position and orientation. If `levelNumber` is outside 1 to 3 (4 and above means all won), it stops there, leaving no live pickups. Otherwise it restores meters only on level 1, switches fog per plan and builds the field. I deliberately leave the projection and clear colour alone. A far plane of 1000 would clip the sky box, and that setup belongs to the window code and the F8 key.

`drawGround` draws one textured quad, ±5000 on x and z at height zero, facing up, with linear filtering and a white colour so the texture is not tinted. It pushes and pops the matrix so the caller's transform is left untouched.

Tests should pin down the following:
- From `randomState` = 1, a known sequence of `randomInRange` results, all within bounds, including negative `lo`.
- `pickupCount` always lands between each plan's minimum and maximum.
- Every pickup lies within ±105 on x, within ±4999 on z, at height 3, with radius 15, and uncollected, and its kind falls in the plan's range.
- `setUpLevel` with a number outside 1 to 3 keeps the old texture.
- `startLevel` at level 4 leaves every pickup collected and the player reset.
- Meters return to 50, 200 and 5 only on level 1.